The element-download form reads the program's settings through a global pointer, `MainIni`, which may be null. Because of that it keeps a static empty INI as a fallback for the downloader and wraps each settings read in a null check. When the settings are missing, the form quietly shows no publishers and falls back to raw model type keys. The form should instead be given the settings it works from when it is built, as the registration, gallery and mask forms now are. That makes the dependency explicit, removes the silent empty-settings paths, and lets the form be built against any settings object.

Right now TFormDownloadElements reaches for the global `MainIni` in three places. When it builds `downloader_` it passes `MainIni ? *MainIni : emptyIni`, where `emptyIni` is a function-local static made with `TIniFile::FromText("")`. When it fills the tree, the loop over `ReadPublishers` only runs if `MainIni` is set. The free helper `ModelTypeText` loops over the "MODEL TYPES" section only when `MainIni` is non-null, and otherwise returns the type key unchanged. So a missing settings file turns into an empty tree and raw type keys, with no sign of why.

I'm making the same change the neighbouring forms are getting. TFormInetReg, TFormToGallery and TFormMask now take a `TMainSettings` in their constructors, keep it as `settings_`, and read `settings_.Ini` directly. TFormMask's registration passes `ProgramSettings()`. Following that pattern here, the constructor becomes `TFormDownloadElements(TMainSettings& settings, QWidget* parent)`, and the form stores the reference and includes "shell/MainSettings.h". I take a non-const reference because TFormInetReg does the same with its own settings. The downloader only needs the ini itself, though, and I should check whether `TElementDownloader` wants a const or non-const `TIniFile&` before settling on constness. The downloader then gets `settings_.Ini` directly, and the static empty INI goes away.

One option is to keep `ModelTypeText` as a global-reading helper and just drop its null check. I'd rather make it take a `const TIniFile&`. That keeps it a pure function of its inputs, the way `FillChoices` now takes the ini in the registration form. The call inside `BuildSubtree` passes `settings_.Ini`. The publisher loop loses its `if (MainIni)` guard and its indentation, and otherwise behaves the same.

On edge cases: the form no longer has to handle a null settings pointer, because a reference can't be null. The risk moves to lifetime. `settings_` is a reference member, so the `TMainSettings` it points at has to outlive the form. For a program-wide settings object that is probably fine, but I should check how the form is created. One more behaviour to keep: when a type has an empty second field, or has no matching line at all, `ModelTypeText` still returns the type key itself.

Something also has to change outside this file. The header needs the new constructor signature, a `settings_` member, and probably a forward declaration of `TMainSettings`. Every place that constructs TFormDownloadElements needs to pass settings. If it goes through a registration lambda like the mask form's, that means `ProgramSettings()`. I also need to check whether `MainIni` is still read anywhere else in this file, and find the other callers once the global's users thin out.

For tests, the aim is a form built from a `TMainSettings` whose ini comes from text. A "PUBLISHERS"-style section should produce one root node per publisher, each showing its caption and with a single `kNothing` child. `ModelTypeText` should be checked on its own: it maps a key to its caption when "MODEL TYPES" holds a line with a non-empty second field, and it returns the key when the section is empty or has no match. A final test confirms that an empty ini gives an empty tree without crashing.